When the signing certificate is configured, its password is read from the first line of standard input. Typed at a terminal, the password is echoed on screen where anyone watching can see it. It should be prompted for, naming the certificate, and typed without echo. Piped input must keep working as it does now.

Right now ConfigureSigning calls std::getline on std::cin when settings.Configured() is true. The comment explains that stdin keeps the password out of process lists, shell history and logs. That holds when the password is piped in. When someone types it at a terminal, though, it is echoed in full, and there is no prompt saying what is being asked for. I want one helper, ReadSecretLine, that takes a prompt and fills the string. It should show the prompt and turn echo off when stdin is a terminal, and otherwise read a plain line. It goes in secret_files.h, next to the private-file helpers the signing code now uses for its key file, so that low-level terminal handling stays out of this file.

The prompt names settings.certificate so the user knows which password is meant. If the read fails, the existing error message and return of 1 stay as they are. Edge cases are probably these: echo must be restored after an interrupt or EOF, a newline should follow the hidden input, and with piped input no prompt should be mixed into what follows. A test should pipe a password in and check that it arrives exactly, with no trailing newline. It should also check that empty stdin still produces the error.